The quad-rendering benchmark measures the engine against only one other 2D renderer, SDL2's own. A single peer is too narrow a yardstick to show whether the engine is competitive or just close to one implementation. I want a second established 2D library to draw the same quads, both static and moving sprites, with its CPU cost per frame reported beside the others. It should also be checked for drawing the same picture, and its ratios should go into the printed and machine-readable summary. Builds without that library must still work, and a missing peer must show up as a skipped run, not a crash.

Today the benchmark has three static contenders: engine, a GLES 2.0 floor and SDL2's renderer on its offscreen EGL driver. It has three moving ones: the scene-graph sprites, the batch node and SDL2 moving its rectangles. Each run's CPU time of the submitting thread goes into `SummaryReporter`, and main prints per-N ratios against floor and peer. It also compares lit-pixel counts and prints only when the engine's count differs from floor's or peer's. The labels say "peer", which stops being unambiguous once there are two.

I'll add SFML as the second peer, behind `VANE_BENCH_SECOND_PEER` so builds without it are unaffected. SFML's render texture wants a GLX context, so I'll give it a private Xvfb display through the tests' `XvfbDisplay` helper and set `DISPLAY` to it. A GLX context and the EGL contexts the other contenders use should not be current on one thread. So SFML lives on one long-lived thread of its own, an `SfmlThread` that runs jobs handed over with a mutex and condition variables. That means the benchmark thread's CPU clock no longer measures the work. That thread reads `CLOCK_THREAD_CPUTIME_ID` around each job, and the benchmarks report that with `UseManualTime` and `SetIterationTime`. The reporter then has to take real time for runs whose name carries "/manual_time", because that is where the thread CPU ends up. Creating a thread per iteration would be the obvious alternative, but it would count thread start-up and could not hold the context, so a persistent thread is the right shape.

To keep the work equal I match the engine's choices. Linear filtering goes on via `setSmooth`, and premultiplied blending uses One and OneMinusSrcAlpha. Each frame ends in glFinish, obtained from SFML's context. SFML counts y from the top, so positions are flipped with kHeight - kQuadSize - y. The static case draws one `sf::Quads` vertex array, which is SFML's closest analogue to batched submission. The moving case moves and draws N `sf::Sprite`s, like `BM_PeerMoving`. After the static run I copy the render texture to an image and count pixels with red above zero, the same way the others are counted.

Edge cases: Xvfb may be missing, the display may fail to start, the render texture may fail to create, or glFinish may be absent. Each sets an error string, and `activeSecondPeer` turns it into `SkipWithError`, so the run keeps going. Skipped runs leave zeros in the summary. A `ratio` lambda that returns 0 when either side is not positive keeps the divisions sane. The picture check must compare only contenders that actually reported a lit count, using find on the map rather than operator[]. Otherwise a missing SFML run, or a build without it, would be reported as a differing picture. At the end I delete SFML's texture and render texture on its own thread, then reset the display so the X server does not outlive the process. I leave the thread object and its thread alone, since joining a thread parked forever would hang.

Separately, the software rasteriser makes wall time far exceed CPU time, so I add `MinTime(0.1)` to every benchmark to bound repetitions. The printed summary renames "peer" to "sdl2" and adds the sfml columns. Each row also goes through `vane::bench::summary` for machine-readable output, which needs `bench/BenchSupport.h`.

To verify, I'd confirm SFML's lit count equals the engine's at each N. I'd check that a build without the define, or a host without Xvfb, prints the summary without a false "pictures differ" line. The Xvfb process should be gone after exit.